The playlist's list box reports a selection that is not there. Once the window has focus, the list reports entry 0 as selected even though nothing is highlighted, so Remove deletes the first track. After a removal it still reports a neighbouring entry, so a second Remove deletes another track. Removing duplicates also drops the selection whenever any entry goes. The list box should behave like the classic single-selection one the handlers were written for. The reported index should always be exactly the highlighted entry. Focus, removals and edits should never select anything on their own. A surviving selected entry should stay selected where it moves to.

Today `listIndex()` simply returns `currentRow()`, which is Qt's current item: the keyboard caret, not the highlight. Qt moves that caret freely. It puts it on the first row when the widget takes focus, and it shifts it onto a neighbour when the current row is removed. So the handlers read a selection the user never made. With focus and nothing highlighted, `Image8_Click` removes "a". After removing "b", the index points at a neighbour and a second click removes again. The header comment promises "-1 for none", but the implementation cannot keep that promise because Qt, not this class, decides what the current row is.

I want to separate the two notions. The selection index should be the one highlighted entry, and this class should be the only thing that ever sets it. The caret stays a distinct thing, drawn as a dotted frame and starting at 0. I could patch each path on its own: override focus-in, listen for row removal and reset, filter keys. But Qt selects from several places, including focus, key navigation, mouse handling and current-row repair after removal. All of them go through `selectionCommand`, so overriding that to select nothing closes every door at once. Then I reimplement the user's ways of selecting myself. Mouse press and drag with the left button go through new move and release handlers and an `m_dragging` flag. The keys are arrows, Home, End, the page keys and Space, plus `keyboardSearch` for letters. A private `place` sets selection and caret without a click.

The edge cases follow the classic list box. Every user input that lands on an entry emits `click()`, even if that entry was already selected. Input that lands nowhere changes nothing: the empty area below the rows, or a key on an empty list. The right and middle buttons never select. While dragging, the position probably has to be clamped to a row even when the pointer leaves the rows, which is why dragging gets its own `rowWhileDragging` lookup. When an entry before the selected one is removed, the selection moves with it. Removing the selected entry leaves nothing selected. `clear()` has to be redeclared so the tracked selection is reset too. A letter search starts after the caret, wraps, and ignores case.

`setItems` currently clears the selection. It gets an optional `selected` argument, with -1 or an out-of-range value meaning none. That lets `RemoveDuplicateEntries` carry the selection through. The duplicate pass has to record which original entries survive, so it can map the old index to its new position, or to -1 if the selected copy itself was removed. The old test asserting "clears the selection only when entries go" becomes wrong and needs replacing.

The tests should pin down the following. With the playlist focused and nothing selected, Remove does nothing and Next plays the first entry. Removing the selected entry twice removes only it, leaves `listIndex()` at -1 and `selectedItems()` empty, and leaves the path unchanged. On random lists with a random prior selection, duplicate removal must match the one-by-one classic pass in both entries and selection, and must emit no clicks. A few fixed cases should cover a selected copy being removed and a selection shifting left.